The launcher's self-update can leave the player with no working build. Today it moves the running build aside and then downloads over the launcher's own name. A download that is cut off, a crash, or a killed process can therefore leave a broken or missing file where the player expects the launcher. Start-up cleanup of leftover "OLDVersion" builds could also remove the running program's own file, and it could run while an update is still at work.

What I want is for the launcher's name to always hold a whole, usable build. Cleanup should also remove leftovers from an interrupted download, and a server verdict should count as "outdated" only when its text is exactly "false".

Right now replaceLauncherBuild removes any stale old build, moves the running build to the OLDVersion name, and downloads straight to the launcher's name. It only checks afterwards whether the file is a plausible executable and tries to start it. Between the move and the end of the download, the launcher's name holds nothing or a partial file, and a cut-off or killed process leaves it that way. I'll download instead to a separate name, BrandName + "Launcher_NewVersion" + suffix + ".part", exposed as incomingLauncherBuildName. Before anything touches the launcher's name, I'll check that the download is plausible, make it executable and flush it to disk. Then self_update_platform::swapInBuild puts it under the launcher's name and keeps the running build as the old one. If the swap or the start fails, restoreBuild puts the old build back. That ordering is why I prefer this to improving the restore-on-failure path of the move-first approach: a crash before the swap leaves the player's build untouched. Failures go through noteLastingFailure so the status message persists.

removeOldLauncher must skip the running program's file (isRunningProgram) and also delete a leftover .part file. A mutex shared with the self-update keeps cleanup and update from touching the build files at the same time. I'm also declaring isOutdatedVerdict for an exact "false" match. Tests should pin the exact "false" match, including "False", "falsehood", an embedded NUL and a truncated packet; the swap-and-restore round trip, plus the case where the build to swap in is missing; and isRunningProgram matching only the module path.